Backups lose folder metadata today. A folder's permission bits and modification time are never recorded. A restore makes every folder with one fixed mode and whatever time the restore happens to leave. Only a folder that is empty and new in the source is noted as added at all. Folders should come back as they were: every folder new in the source is recorded, and the permissions and modification time (to the second) of new or changed folders are stored in the backup and put back on restore. This matters for anyone restoring trees where folder permissions or dates count.

Right now the comparison records a folder as added only when it is empty and only in the source. HoldsAnyFile, which probably relied on the AllFilesTraverser walk, exists to skip folders that already come back through their files. Nothing about a folder's mode or time reaches the archive. On the restore side, the Writer opens every folder with kUnpackedFolderMode, so the restored tree cannot match the source's folder stamps.

I will record every folder found only in the source as added, and pass its FileStamp into RecordAddedFolder. For folders that already exist in the reference, a new RecordFolderStampChange compares the stamp with what a restore of the reference would give, using reference->FolderStamp together with ModeChanged and TimeChanged. The mode stands on the folder's own entry, so I pass `now` for both of ModeChanged's current arguments; no work file limits it. A chain that records no stamp for the folder counts as changed, so older backups pick up stamps on their next run. Each stamped folder gets a ".newfiles/<rel>/" entry that carries the mode and time, plus a FolderToBeStamped record in the manifest, and I document both in the header. The stamps collect in stampedFolders as relative bytes with their FileStamp.

The edge case is a folder the walk could not read whole. Its content already keeps its earlier version, and its stamp should too. I replace HoldsAnyFile with ReadWhole, which is false when the folder lies at or below an unreadable folder or directly holds an unexamined entry. An added folder that fails ReadWhole is still listed as added but gets no stamp.

On restore, the Writer has to record the point's folder stamps and keep those folders writable for their owner while files go in. It makes folders with kFolderModeWhileWriting, notes which ones it created itself, and applies the recorded modes and times at the end. Otherwise a read-only folder mode would block writing into it, and later writes would bump its time. ReferenceTree must also read folder stamps from the chain, and it should refuse a chain whose stamp record has no archive entry or names a folder that does not exist. Tests should check that, for every folder, the in-place reading and an actual restore agree on the mode's permission bits and on the modification time. They should also check that both crafted bad chains are rejected.